In the runs window, Export CSV and Report PDF open the save dialog wherever Qt chooses and propose a bare name such as "Run 12.csv". Nothing remembers where the user last saved, so they have to browse back to their folder on every export. The name also says little about when the run happened. The save dialogs should open in the folder last used for that kind of document, and for reports that should match the chart preview's Export to PDF. They should propose a name that describes the run. After a report is written it should still be shown.

Today exportCsvAsked and exportReportAsked each build their own QFileDialog. They set accept-save mode, the name filters, and the default suffix, and preselect "Run %1" with the run id. Neither one sets a starting directory, and neither remembers where the user went. The CSV handler ignores whether exportCsv succeeded. The report handler opens the PDF through showExportedPdf once exportReport returns true. The preview dialog's PDF export has a near-identical dialog of its own, so the same logic lives in three places.

The cause is that no part of the code owns the idea of a document folder. I am reworking the preview side into a shared askSaveFile that takes a title, filters, suffix, a DocumentFolder kind, and a base name. It points the dialog at documentFolder(settingsPath, folder) and returns the chosen path together with the selected filter. It returns nothing on cancel or when nothing is selected. The runs window should call that helper rather than keep its own dialog, so every export behaves the same way. The CSV kind goes to DocumentFolder::Exports and the report to DocumentFolder::Reports. The proposed name comes from runDocumentName(open_->record.run), the same name the preview now uses for a recorded run. The CSV form is still chosen by comparing the returned nameFilter with the ISO filter string.

I remember a folder only after the write succeeds. I use rememberDocumentFolder with QFileInfo(path).absolutePath(). If I stored it before writing, a failed export could leave a bad folder in the settings. That means exportCsv's return value is now used. For the report, remembering comes before showExportedPdf, and showExportedPdf now takes an opener. I am adding a public PdfOpener member, openPdf, that defaults to the system viewer, so a test can replace it and avoid launching a real viewer.

The window needs to know which settings file to use. I am adding a trailing settingsPath constructor argument that defaults to settingsFile(). Existing callers keep working, and tests can pass a temporary file. The member sits after archivePath_ in declaration order, which matches the initializer list. QFileDialog is no longer needed here, but QFileInfo is. The header needs settings_store.h for the default and chart_report_preview.h for PdfOpener. The class comment should mention the proposed names and remembered folders.

There are edge cases to watch. With no folder stored yet, documentFolder probably falls back to the default documents folder; the CSV dialog test expects Documents/Lumas under HOME and expects it to be created. If a remembered folder has since been deleted, the fallback still needs a look. The old code did not set DontConfirmOverwrite for these two dialogs. I should check that askSaveFile's confirmOverwrite defaults to true, so the runs window keeps asking before it overwrites a file.

Tests should pin down several things. With HOME pointed at a temporary dir, the first export proposes runDocumentName in the default folder. After a successful CSV export, the Exports folder in the given settings file is the file's directory, and a later dialog opens there. A failed or cancelled export leaves the stored folder unchanged. Choosing the ISO filter still writes the ISO form. A successful report calls the replaced openPdf with the chosen path and records the Reports folder.